The bridge-parsing test builds its comparison strings with a chain of separate `.arg()` calls. Static checks flag this pattern, and a substituted value that contains a `%` placeholder would be substituted again. The test should format each bridge in one pass so its expected strings stay trustworthy.

Right now the test formats each parsed `Bridge` by filling `%1` with `b.key`, then `%2` with `int(b.mode)`, then the remaining placeholders with `b.action`, the compact JSON of `b.args`, and either " x+y" or an empty string. Each chained `.arg()` replaces the lowest-numbered remaining marker in a string that already holds the earlier values. So if a key ever contained something like `%1`, the next call would rewrite text inside the key instead of the template. That is why tools warn about chained `arg` calls. The current expected keys (`but_3`, `joy_0`) don't trigger it, but the helper shouldn't depend on that.

I'll pass everything to one multi-argument `arg` call. That overload only takes string-like arguments, so the mode has to become text first through `QString::number(int(b.mode))`. The JSON bytes and the ternary literal already go through the multi-argument form in the current final call, so keeping them there is fine. The result must still equal the same three expected strings, and the `QCOMPARE` against them pins that down. The `parseMode` checks stay as they are.